The benchmark's bare baselines walk a tree only in the order FindFirstFile/FindNextFile hands entries back. By default, though, velmora-cli replace works through each folder in natural name order. A bare loop that skips the sorting is therefore not a fair yardstick for the program's own walk. Both the code-page walk and the wide \\?\ walk need baselines that visit a tree the way replace does by default, with each folder's files in natural order. Only then do timings against the real program measure the same amount of work.

Today the bench has bare_walk and bare_walk_wide. They list a folder with FindFirstFileA, or with FindFirstFileExW using FIND_FIRST_EX_LARGE_FETCH, and push files as they come. The default replace order sorts each folder's files with compare_natural on their UTF-16 names. Those baselines leave out the read-whole-then-sort cost entirely. I want two more walks that read a folder completely, sort its files naturally, collect them, and then recurse into the subfolders. The subfolders go in the order the folder listed them, because the header describes the default order that way.

I will call compare_natural directly instead of writing a bare comparison of my own, so the ordering matches the program exactly. It takes UTF-16 units as a std::u16string_view. On Windows wchar_t is 16 bits, so a small helper can reinterpret a std::wstring's data as char16_t without copying. That helper feeds both walks. The wide walk stores its names as std::wstring, sorts them with that comparison, and then builds the full paths.

The code-page walk has to convert first. FindFirstFileA returns CP_ACP bytes, and compare_natural needs UTF-16. I call MultiByteToWideChar twice: once to get the length, then once to fill. Each narrow name is kept alongside its wide form in a small struct. The sort then compares the wide forms, while the output uses the original narrow name, so the paths stay the same bytes the A calls accept. I convert once per name before sorting, not inside the comparator, so the baseline is not charged repeated conversions that the program probably does not pay either. The length I pass is the std::string size, not -1. That means no terminator is counted, and the wide string needs no trimming. Failures are not checked. An empty result just gives an empty key, which is acceptable for a benchmark.

Some edge cases carry over from the existing walks. "." and ".." are skipped by strcmp/wcscmp. If a search fails to open, the function returns without adding anything. std::sort is not stable, so names that compare equal under compare_natural could land in either order. That is probably rare enough not to matter for timing, but an equality check against the program's list would notice it. The header needs declarations for both functions and a comment describing the order. The source needs includes for <algorithm>, <string_view> and core/natural_order.h.

A test should pin the order down. It would build a tree with names like a2, a10 and a1 and check that each sorted walk returns them in natural order. It should also check that files come before any subfolder's contents, and that the list matches what the program's default walk produces. It is also worth comparing the narrow and wide walks on non-ASCII names under the code page, to confirm that the conversion keeps them in the same order.